The unit tests repeat behaviour that end-to-end stories and other tests already check, so one behaviour change breaks several places. The theme tests should keep only the pure colour rules, meaning accent derivation and the colour tables. Re-reading the system theme, and the luminance cut-off probes around it, should be left to the higher-level checks.

Today the theme tests pull in the simulated theme source just for ReadThemeAsksTheSystemEveryTime. That test flips the source to dark, sets a black accent, and counts two reads. SystemValuesAndTheAccent also probes RelativeLuminance just above and below 0.35 with two green values. The re-reading is better checked where it matters. In this same effort the picker test sets the simulated theme dark and expects the next paint to use the dark background and a strong shadow. That proves the theme is read afresh per paint without a second, source-level copy of the check. The luminance probes are an internal detail of how the accent gets lightened, and the accent cases already show their effect.

So I drop that test, the two luminance assertions, and the now-unused include. The accent cases and ColourTables stay as they are. I should still confirm that something else covers a black accent in dark mode becoming the 0.35 grey, probably a story, before relying on that. The other suites get the same treatment: keep the limits and rules, and point to the stories for the rest.